The batch note import dialog's "批量导入" browse button lets the user pick only one file per dialog, so importing many templates means reopening the file chooser again and again. It should accept several files chosen together in one dialog and add each of them.

The prompt interface offers only a single-file open chooser, so CDlgNoteBatchImport::Browse takes one path and adds it. I'm giving the interface a multi-file open method with a default body that falls back to the single-file chooser. That way any prompt that can't do better still works, and the Qt prompt can override it with getOpenFileNames. The scripted test prompt in this file needs its own override, or tests would only ever get one file. I'll have it record an OpenFile entry with the title, the same as the single-file method, and take the next queued text split on newlines, skipping empty parts. An empty queue gives an empty list, which means cancelled.

The tidier multi-line bodies for Saw and Clear are cosmetic only. A UI test should queue three paths, one of them a bad file, through a single choice. It should check that there is exactly one file-dialog entry followed by one refusal message, and that the table ends up with two rows.